Splitting one TXM file into one file per model can only be asked for by filling in a whole command-argument object: its model path list, output folder, output name and model id. Callers that already hold a path, folder and prefix have to fake a command just to do it. I want a plain way to split a given TXM file into a given folder under a given name. The BNX extraction path should also honour a user-given output name in every mode.

Today `ExtractTxm` takes a `CmdArgs` and reads only `model_path[0]`, `output_folder`, `output_name` and `model_id` from it. It first calls `RequireOneFile`, which throws if more than one path is given. `RunExtractTxm` and `CombineTxmPath` each build a throwaway `CmdArgs` just to pass these four values. That hides what the function really needs. It also keeps a one-file check that only makes sense for command-line input. There are two overloads as well, one with `views` and one without.

I am replacing both overloads with `SplitTxmFile`. It takes the path, folder, name and model id directly, and `views` defaults to null. With a single path argument the one-file check has nothing left to guard, so it goes. Inside the lambda I rename the local `name` to `file_name` and the lambda's id to `id`, so they no longer shadow the new parameters. The file naming and the payload handling stay as they are. The header comment needs rewriting, and I have to search for any other `ExtractTxm` callers. A test should pin down four things: the "01_<name>_model_<id>.txm" names, the bare "01_" name when the name is empty, filtering when the model id is not -1, and `views` matching what reading each file back gives.

In `ExtractBnxAll`, a non-empty `output_name` is currently ignored when the mode is `CombineBnx`, and `default_prefix()` is used instead. I am dropping that exception so the given name applies in every mode. I still need to check how `CombineBnx` behaves with several BNX files, because they would now share one prefix, and their outputs might collide.